While typing in a long markdown block, restyling sometimes stops at a line it treats as a paragraph break even though the line continues what sits above it. This happens with quoted lines under the same quote marks, with lines indented four or more spaces under a paragraph line, and with the lines of a footnote definition. The text then reads wrongly or the restyled stretch grows needlessly. Continuation lines should be recognised the way the markdown reads them, so that edits in long lists, notes and quotations stay both correct and fast.

Today paragraphCut accepts a cut only when both the line above and the line at the place pass plainInParagraph, which allows at most three leading spaces. A quoted line under another quoted line therefore never counts as a continuation, and neither does a deeply indented lazy line. A cut that the markdown would join gets refused, and the stretch grows. Likewise, settleCuts and ParagraphCut::item only know list items (matchList), so a footnote definition whose lines go on beneath it has no item to anchor the context. In the header I'll declare plainUnderLine, which skips any blanks and quote marks and returns how long they are and how deep the quoting goes. I'll also declare goesOnUnder, which accepts two unquoted plain lines or two lines that share exactly the same leading marks, and opensItem, which is matchList or Footnote::parseDefinition. I'll update the item comment to match.

The loosened cut needs extra care. An indented line that is allowed as a cut has to get a paragraph line before it in context, or it reads as code. A blank line under the item makes the list loose. In restyleStretch an indented cut must not end the stretch if a nested indented item comes earlier. Tests should type into long code-in-item blocks, including under a wide "10." marker and on the line after the block.